Movers call Path::GetLength every frame, and each call walks the whole piece list to add up the lengths. I want the total kept between calls so those frames stay cheap. It must still be right whenever pieces are added, removed or cleared.

Today GetLength starts at mPieces.GetHead(), follows LinkedList<PathBase, 0>::Next and sums each piece's GetLength(). The work is repeated every frame even when nothing has changed. I plan to store the sum in mutable members, because GetLength is const. The sum is keyed on the head pointer and mPieces.GetCount(). A piece pushed at the front changes the head, and one pushed or removed at the back changes the count, so both are caught without hooking the list itself. An empty list returns 0 straight away and stores nothing. Clear must reset the stored head to nullptr. A rebuilt list can get the old head's address back from the allocator, with the same count.

This key does not notice a piece swapped behind the head at the same count. It also misses a piece whose length changes in place. I still need to check whether any caller does either. The test should cover a front push, a back push, removing the tail, and a cleared list rebuilt on the same head address and count. EdgeCases should also check that the length after Clear is 0.